The ripple window is tied to the show. It reads program-wide settings for how much it rains and how it reacts to input. It decides itself which keys, clicks and pointer moves end a show or a screen saver, and it sends the close request to a global show window. As a result, only one kind of water can exist per process, the ripple code carries the show's rules, and testing it means setting globals. The water should instead get its behaviour per window when it is made, report input and its own end to whoever hosts it, and leave the decisions to that host.

Today the ripple window procedure leans on state that the show sets for the whole program. `effectWindow` is where it sends `WM_CLOSE`. `rainAmount` sets how hard it rains. `rippleInput` chooses between three modes: the show's ripples plus close keys and right click, the screen saver's end on any input or on a pointer move past `pointerSlackPixels`, or nothing for a preview. The header also carries `closeKeys`, `isCloseKey`, `rememberPointerStart`, `pointerMovedAway` and `endsScreenSaver`. All of these are decisions about when a show ends, not about water. The window stores a bare `RippleSurface*` in its extra bytes, and `adoptRippleSurface` hands ownership over.

The cause is that policy sits in the wrong layer. The water cannot be hosted twice with different settings. The show's rules cannot change without touching the ripple code. The tests have to register a show class that counts `WM_CLOSE` and assign the global.

I will split the global state into two pieces. The first is an options value fixed at creation, covering rain, whether the pointer makes ripples, and whether the window takes activation (false for a preview inside another program's window). The second is a host interface with two calls. `waterInput` gets every key and mouse message and returns true when the host took it, so the water makes no ripple of it. `waterGone` reports that the window is being destroyed along with its surface. I considered keeping `WM_CLOSE` and only making the target window a parameter, or posting notifications to the parent. Neither lets the host answer synchronously whether it consumed the input. A plain callback does, and it runs on the window's thread anyway. The interface gets a protected destructor because no one should delete a host through it.

Inside, the window will hold a small record of its surface and options, passed as the creation parameter. Ownership needs care. The window owns the record from the moment `createRippleSurface` hands it over until `WM_NCDESTROY`. If the window is torn down while still being made, for example when `onCreate` refuses a null or empty record, the maker keeps it and frees it. An adopted flag marks that difference. `rippleSurfaceOf` replaces direct reads of the window's extra bytes and must return null for any window that is not a water window, such as the show's own popup. A null host just means nothing is reported. `dropRain` now takes the rain amount from the options instead of the global.

Other code has to change too. The close keys and the pointer-slack logic move to the show side, which probably already includes a close-keys header. The show then implements the host and passes options in. `createRippleSurface` takes the options with a default argument, so existing callers keep today's defaults of normal rain, pointer ripples and activation. The show's own globals, such as the return window, covered monitors and picture-changer state, probably fold into a show object as well, and that needs a look.

The tests should use a counting host that records every input message, takes one chosen message, and counts `waterGone`. They should check four things. Input reaches the host. A taken click or move makes no ripple while an untaken one does. Destroying the window reports the end exactly once. `rippleSurfaceOf` returns the surface for the water and null for the show window, which can now simply use `DefWindowProcA`.